The exchange benchmark driver measures the service's STEP export against the kernel's default writer. That comparison is unfair, because the service writes AP203 and the default writer uses whatever schema the kernel is configured with. The comparison should be against the kernel's writer set to AP203, with every other setting left at the kernel's own.

The driver also needs a shape that exercises one part placed many times, since the service now writes such a part once as an assembly.

The driver reports only the best time of each writer, and that reading is unstable while the machine's load shifts between rounds. A robust per-round ratio should be reported as well.

Today the driver builds or reads one shape and warms both writers up. It then runs `calls` rounds, each timing the default writer and then the service, and prints two numbers: the best service time and the best default time. The default writer is a fresh `STEPControl_Writer` that transfers the shape AsIs under the process's settings as the kernel sets them. The service, though, writes AP203 and sets its own assembly and surface-curve modes. So the floor being compared against is a writer doing different work under a different schema, and the ratio mixes schema cost with the service's own overhead.

I want the floor to be the kernel's writer with the schema set to AP203 and nothing else touched. That mirrors the new testing helper `write_with_kernel_ap203_writer`. The schema has to be in `Interface_Static` before the writer is constructed, because its model takes the schema at creation. So I call `STEPControl_Controller::Init()` first to make sure the static parameters exist. Then I set "write.step.schema" to "AP203" once, ahead of the lambda, rather than inside every round.

Setting it once is enough here for two reasons. The driver is a single-purpose process, so nothing else cares what the schema is. And the service restores the schema as it found it, so the AP203 value survives each service call. I considered also pinning the assembly and surface-curve modes to the service's values, as the benchmark `step` operation does with `step_assembly_mode()` and `step_surface_curve_mode()`. I decided against it: this driver's point is the kernel's own writer, with only the schema matched.

For the new case I add a named shape, "100 placed boxes". It is one `BRepPrimAPI_MakeBox(10, 20, 30)` added a hundred times to a compound, each copy moved by a translation on a 10×10 grid. All copies share one TShape with different locations. That is exactly the case where the service now writes one product with a hundred placements, and where its `faces_wanted` walk must visit the part only once. This new shape needs `BRep_Builder` and `TopoDS_Compound` included, and the AP203 floor needs `Interface_Static` and `STEPControl_Controller`. The gp_Trsf/gp_Vec/TopLoc_Location types are probably already pulled in transitively, but that is worth a build check. The kernel writer, which is left at its own assembly setting, may write the part a hundred times, and that difference is part of what I want to see.

For stability, I keep each round's two times together and record service over default as a ratio. After the loop I sort the ratios and take the element at size/2. With an even count that is the upper middle, which is fine for this purpose. If calls is zero the vector is empty, so I guard that case and print 0. The output becomes three fields: the best service time, the best default time, and the median ratio to six decimals. Any script that parses the driver's output needs a look so it accepts the third field. The header comment changes to describe the AP203 floor and the median.

To test, I run the driver on a primitive like "box" and on "100 placed boxes" and check that all three numbers are printed and positive. The test should also confirm that both temporary files are removed, and that a zero-call run prints a median of 0 rather than crashing.